In the dictionaries window, once the ticked packages have been downloaded, they are unpacked into dictionaries/ on the UI thread. Until every package is extracted, the window does not repaint, the progress bar stands still, and the other windows do not answer. The program looks hung after the download reports success. Unpacking should behave the way the download already does: the program keeps handling its messages, the bar follows the work, and closing the window or the program during unpacking must not crash anything.

Today installPackages configures ZipArchiver1 and calls Extract for each package in a loop on the calling thread. It throws an Exception naming the package when the result or ErrCode is nonzero. The transfers already run on a worker thread, and waitForTransfer pumps Application->ProcessMessages while holding a weak copy of FAlive, so only the unpacking blocks the UI. I want the same pattern here. I'll put the extraction on a std::thread and have the handler loop on ProcessMessages and a timed wait. That means the header needs a small shared-state struct, TUnpacking: a mutex and condition variable guarding Done and Failure, atomics for Percent and Cancelled, and the thread itself. WaitFor(ms) and Finish(reason) will mirror the transfer's WaitFor.

Ownership is the delicate part. The worker uses the window's zip component, so the window must not touch that component, or destroy it, while the worker runs. The window will own the state through a unique_ptr FUnpacking. stopUnpacking sets Cancelled, joins the thread, and resets the pointer; it runs before a new unpacking starts and when the window goes, before the component does. installPackages now returns bool. It returns false when the alive token expired during the wait, and DIButtonClick must then return without touching any member. Failures are still thrown as Exception, carried back through Failure. The worker writes Failure under the lock, and the UI thread reads it after Done.

Edge cases: an empty Names list returns true at once. Closing during extraction must cancel and join without deadlock; this probably needs a look at whether the zip component can actually be interrupted mid-package or only between packages. A test should check three things: the bar advances during a multi-package install, destroying the form mid-unpack joins cleanly and leaves the click handler returning quietly, and a corrupt package still raises an error naming that package.